When a report's registered folder has since been renamed in case only, deleting the report does nothing. For example, the register says "Clientes/" but the folder on disk is now "CLIENTES/". On a case-sensitive file system the workbook, the database and the numbered text files all stay behind. Deleting such a report should find the renamed folder and remove every file of the report. Where two names differ only in case, it must still refuse to guess, so that another report's files are never touched.

Today pfBorraDictamen treats a folder or file name that differs in case from the registered one as a different thing. The current test pins this down: "Clientes/" is registered but missing, "clientes/" holds a report's files, and after the call the workbook, 0003.Mdb and 0003N1.TXT all still exist. That protects against wrong matches, but it is too strict. A user who renames the folder, say to all capitals, leaves a report that can never be fully deleted. It probably also leaves the register row pointing at files that linger.

The fix I want is to resolve the registered folder against the disk without regard to case, but only when exactly one entry matches. The same rule already holds for files: when two names differ only in case, neither is chosen. One alternative is to keep refusing, which is the current bug. Another is to take the first case-insensitive match, which could delete an unrelated report's files when "Clientes" and "clientes" both exist. A single unambiguous match is the only choice that fixes the rename and still avoids guessing. The folder ambiguity case probably deserves its own look in the resolver. The file-level rule stays as it is.

I'll rework the first half of this test and rename it to say a deletion finds a renamed folder but never guesses between two names. The report is built in "CLIENTES" and the deletion is called with the "Clientes/" path, derived by cutting the nine-character folder name off otro.carpeta. The test expects the call to return true and the workbook, the .Mdb and the N1 text to be gone, with mensaje streamed on failure. The test then rebuilds the report in "clientes" so the existing check on the two case-twin files can run unchanged.